When a reply passes through a proxy that adds a Via header such as "HTTP/1.1 edge-cache (squid/4.13)", failure texts and operation texts pick up that header instead of the real status line. Both should report the final status line's own code and phrase, for example "404 Not Found".

Right now ReplyReasonPhrase does rfind("HTTP/") over the whole header text, and FillErrorText in another file does rfind("HTTP"). Either one lands on a Via value when that header comes after the status line. The phrase then comes from "edge-cache (squid/4.13)" or similar, not from the server's reason. A substring search can't tell a status line from a header value. What I need is to find lines that start with "HTTP/" and take the last of them, so that redirects and interim replies still resolve to the final reply.

I'll move that into a shared LastStatusLine in status_line.h and call it from both places. ReplyReasonPhrase keeps its code and phrase splitting. FillErrorText takes everything after the first space. The header comment in failure_text.h should point to the new helper. Tests should cover a 404 that has a Via header, a redirect that ends in such a reply, and a DELETE that returns 204 through a proxy, where the expected text is "204 No Content".